The root window currently ignores the mouse. Hit testing always reports no control. Button, move and wheel events, capture changes and hover tracking all do nothing. Controls inside a root window therefore never react to clicks, hovering, wheel scrolling or mouse capture. Real mouse routing is needed so interactive controls behave as users expect.

At present, LRootWindow::HitTest zeroes the local point and returns nullptr. OnMouseButton, OnMouseMove, OnMouseWheel, OnCaptureChanged and SetHoverControl are empty bodies that sit under a comment saying the window routes nothing until the input side is built. Keyboard focus (OnKey, TabOutOfWindow, RestoreFocus, OnWindowFocusLost) is still stubbed the same way. I am taking the mouse stubs out of this file so the real implementations can live with the rest of the input code, probably a separate source file. The keyboard stubs stay here for now. Keeping the stubs next to real definitions would break the build with duplicate symbols, so they must go.

Mouse routing needs more from the platform layer. Double-click detection probably needs a millisecond clock, and capture or drag handling probably needs button state read through GetKeyState on the mouse virtual keys. The fake platform therefore gets held-button state and a GetMilliseconds based on its clock. Moving the mouse will now set cursors often. To keep call logs readable, the fake window should record SetCursor only when call recording is on. Tests should cover hit testing to the deepest control with correct local coordinates, hover enter and leave, capture release when buttons are let go outside the window, and double-click timing.